A bitmap-font label can keep showing characters that are no longer part of its text. Setting a new string hides the old glyphs first, but rebuilding the glyphs does not do that cleanup itself. So any rebuild that runs outside that path can leave glyphs of the previous layout on screen. This includes a re-layout, a wrap pass, or a subclass's own layout. The stale glyphs appear at line breaks, at characters the font lacks, past the end of a shorter text, and for an empty string. Whenever the label's glyphs are built, exactly the current text should be visible, and nothing else.

Today the only place that hides glyphs is `setString`. It loops over every tag in `m_glyphs` and calls `setVisible(false)` on whatever `glyphAt` still returns. Then it either builds at once through `createGlyphSprites` or leaves the build to the label update. `createGlyphSprites` only touches the positions it lays out. It returns early when the string is empty or there is no configuration. It skips `'\n'` and characters with no glyph definition via `continue`. It never looks at tags at or beyond `n`. So the invariant "only the current text is visible" holds only when the build directly follows the hide in `setString`. Any other caller inherits whatever visibility the previous build left behind. That is probably a layout or wrap pass that rebuilds after changing `m_string`, or a subclass layout. The result is stray glyphs at newline positions, at unknown characters, and after the end of a text that got shorter.

I would rather make the build own the invariant than add the same hide loop to every caller. That means hiding inside `createGlyphSprites` itself. On the early-return path, all glyphs from tag 0 are hidden. On a newline or a missing definition, the glyph at that position is hidden. After the loop, everything from `n` up to `m_glyphs.size()` is hidden. Two small protected helpers keep this readable: one hides a single tag through `glyphAt`, so glyphs no longer parented are ignored, and one hides from a tag to the end. With that in place, the blanket loop in `setString` is redundant and goes away. The comment there changes to say that the build now shows and hides. The header comment on `createGlyphSprites` states the same contract.

A test should cover several cases. Set a long string and then a shorter one, both with and without re-layout, and check that no glyph past the new length is visible. Check that a character replaced by `'\n'`, or by one absent from the font, is hidden. Check that an empty string hides everything. Also check that a subclass's layout still ends with only the current glyphs visible.